On Windows, the convert command mangles file-name or text arguments that hold characters outside the ANSI code page when it works in UTF-8: those characters are lost before conversion even starts. Arguments should reach the converter exactly as the user typed them.

Today RunConvertCommand hands each argv[i] from first up to argc straight to run.Convert. On Windows, argv is narrowed into the ANSI code page. Any character that page cannot represent is already replaced by the time we see it, so a UTF-8 run receives corrupted input. Other platforms already pass UTF-8 in argv. The text encoding module is the place for the fix: the POSIX side just copies argv, and the Windows side rebuilds the strings from CommandLineToArgvW(GetCommandLineW()) and narrows them to CP_UTF8. It aligns the last argc wide entries with argv. If that call fails, there are fewer wide entries than argc, or narrowing fails, it keeps the narrow string.

In the command I take the vector once and use utf8[i] only when run.encoding is Encoding::kUtf8. In Shift_JIS mode the raw argv bytes are probably what we want, so I leave them alone. The standard input path does not change. A test should check that arguments come through unchanged when the encoding is UTF-8. On Windows it should check that a non-ANSI character survives.